When `kyt status launch <name>` is given a program whose recorded path points to a file that exists but cannot be started as a program, the outcome is not pinned down. It is easily confused with the case where nothing exists at that path. A user should get exit status 3 and an error such as "kyt: Plain could not be started from C:\Apps\plain…", so they can tell a broken program file apart from a missing one.

The ExitStatusTest fixture writes a STATUS file with recorded paths. "Editor" points to a marker program installed at kEditorFile. "Gone" points to a file that does not exist, so launch and ensure report "has no program". No case covers a path that resolves to a real file the system refuses to start. That failure happens at a different stage, when the process is started rather than when the path is resolved, so it probably surfaces differently, or not at all, in the launch code. Reusing the Gone case would not exercise it. I add a "Plain" entry to STATUS and write a plain text file at its location. I follow the existing kEditorFile pattern with a platform split: "c/Apps/plain.EXE" on Windows and "c/Apps/plain" elsewhere, because the recorded ".EXE" maps to the bare name off Windows.

The new case expects exit code 3, empty stdout, and stderr beginning "kyt: Plain could not be started from C:\Apps\plain". That looks like a prefix check, like the shortened "Gone has no " case, so the exact path ending is left open. The launch code still needs a look. On POSIX a failed exec in a forked child probably has to be reported back to the parent instead of exiting silently. On Windows a failed process start must map to status 3 with the same message.